In the printed item list, a long value can run past its cell's ruling and print over the neighbouring column. This happens with the number, the expense and tax fields, and the money figures, and sometimes with the row above or below. Two-line cells have a related problem: the upper line can spill into the lower one. Each piece of text should stay inside its own cell, or inside its own half of a two-line cell. Where a value can be shrunk to fit, it should be shrunk rather than silently cut. Otherwise the printed list is hard to read.

Right now ZEMLO_LIST_ROW_PRT places each text at a fixed x with LIST_TEXT or LIST_TEXT_RIGHT, and nothing limits where that text ends. Some cells already call LIST_FIT_FONT with a width. Others have no fit at all: KEIHI, the tax text, the number text, the count under the number, and the right-aligned money figures. A wide string in those cells runs through the column rule. A right-aligned money value that is too long grows leftward into the previous cell. remarksCell splits a long message into two lines, but it draws both lines with no bound either.

The cause is simple. Nothing confines drawing to the rectangle between the column rules and the row's top and bottom. I plan to add that. A ClipScope covers the whole row from 15 to 285 between LIST_ROW_TOP and LIST_ROW_BOTTOM, and it resets when the function returns. Inside it, each column gets its own clip before its text is drawn. The bounds come from kColumns, with 15 and 285 at the edges. For two-line cells, an upper clip and a lower clip split at the y where the second line starts. That is y + 2.5 for number/count and dates, and y + 2.8 for subject/function, maker/model and remarks.

Clipping alone would cut values the user needs, so I still shrink where I can. The number text shrinks if its width reaches 15. KEIHI fits into 8.5 and the tax text into 7.5, both down to LIST_MIN_SIZE. After each of those I reset FontSize, because the next cell expects 8 or 9.

Right-aligned figures are handled by LIST_FIGURE_RIGHT, which takes a left limit: 15.5 for the count, 228.5 for the unit price, 251.5 for the amount. The figure should be kept at or right of that limit instead of being sheared off on its leading digits. A clipped amount that reads as a smaller number would be worse than overflow. remarksCell gains a line parameter so it can set the upper and lower clips itself, and its caller passes the line.

Edge cases. The number cell is a single cell normally and two lines only for kind 45. The date cell sets its lower clip only when there is an out date, after the upper clip. The strike-through line for disposed items spans x from 15 to 266, far past the date cell. I need to check whether the clip now left over from the date cell cuts it short. It probably needs its own wider clip or drawing before the clip is set. The KEEP cell is clipped only when KEEP is non-empty, which is harmless because nothing else draws there.

The same treatment goes into the plan list row and the history row, and into the shared helpers for cells and figures. The condition line's filter text should also stop before the total. A test should print rows with overlong number, KEIHI, tax and money values and check three things: nothing is drawn outside each cell's rectangle, money figures that fit still print whole, and the clip state after the row equals the state before it.